The sample-report fill helpers, FillSampleReport and FillLongReport, start with a capital letter. Other functions in the project are being moved to lower camel case, so these two break the naming convention. They should follow it so callers read consistently across the codebase.

In this file, FillSampleReport fills both report sets by calling fillFullSet and fillOnlineSet. FillLongReport sets the ReportData print flags and fills every text to its capacity. The helpers inside the anonymous namespace are already lower camel case: fillFullSet, fillOnlineSet and fillAll. Only the two exported functions stand out. The fix is a plain rename to fillSampleReport and fillLongReport. Signatures and bodies stay the same, so behaviour does not change.

The header that declares them must change with them. So must the callers that build report.hcd and report-long.hcd. One of those passes fillSampleReport as a function argument to Sample::write, and the other calls fillLongReport inside a lambda. The same pass renames functions elsewhere, such as drawSheet, parseCommandLine and canonicalKeyName. I still need to look for any other call sites of the old names. No new test is needed. A clean build is the real check, and the existing sample-generation runs should produce the same files as before.